The application only runs as a demonstration edition. Nothing is sent to a real calibrator, and the device-error indicator is never shown. Users with the instrument want the settings file to choose a serial line. The app should then open it, identify the calibrator and write each command piece to it. If the device is missing, silent, answers wrongly or the port fails, the user should be told clearly.

Today Load always sets the demo caption. Initialise marks the device-error indicator "False" and just sleeps 2000 ms. Apply sleeps kApplyPauseMs. SendCommand logs and paces each piece but sends it nowhere, because this edition has no transport. I want a transport pointer chosen from the settings file after LoadSettings. "Serial" uses services_.serial if the build provides one. "Demo", or anything unknown, keeps the demonstration edition; anything unknown also logs a warning. The caption then follows what was chosen. Opening the link should happen inside the existing pauses, so I subtract the time it takes and clamp the remainder at zero. That keeps start-up and Apply no slower than now unless opening takes longer than the pause.

A fault should make the indicator visible, so Initialise lands on the setup option. I won't pop a message box in the middle of a busy period. Instead I keep the report in pendingLinkReport_ and show it after EndBusy in Initialise, Apply and SendCommand. The harness needs an optional serial transport. Tests should pin down the demo fallback for a missing or unknown setting, each fault's message, indicator visibility, and pieces actually reaching the transport.